A histogram set's marker file (the set's .shm) is trusted too readily. A marker copied from another set, or left from before a restart, that names this installation's space makes a writer of an unrelated set get refused. It also makes a reader take another set's counts from shared memory. A marker whose high half names some other program's segment lets a reader past the 256 MiB seam read that program's bytes, and a marker that is a FIFO makes an open wait forever. Such markers should be treated as stale, and only the space that really holds the set should count.

As far as I can tell, the open path takes the pair number in a set's marker and treats it as proof that the space is that set's. It refuses a read-write open, or makes a read-only open read from shared memory, as long as the segments named still exist under this installation's key. Nothing ties the space to the set. Two sets whose markers hold the same pair are indistinguishable, so a copied marker is enough to confuse them. The extra id in the high half is probably attached as given. The marker is probably opened and read like any file, which blocks on a FIFO with no writer.

The binding has to live in the space itself, because the marker is the thing that can be copied or left behind. The Segments tests in another file describe a record in the last 32 bytes of the main segment, behind the image. It holds "HISSET01", the image's byte count, and the his_file's device and inode, with both of those 0 meaning no set while an image is being replaced. I identify the set by device and inode rather than by name, since the same file can be reached by different paths. A marker then counts only when the space it names records the set being opened. For the extra segment, the rule is that the id must be the space's own: the same key file with the extra letter, which the test creates as ftok(kKeyPath, 'X'). Any other id is refused. For the marker, I check that it is a plain file before reading it, so a FIFO or directory is stale and is never opened in a way that waits.

The stale behaviour has to match what the tests already expect. A writer and tallyfiles_hac open with status 0 and print no line. A reader prints "Shared Memory Segment: … NOT useable." and "Using HIS file instead.", with the flags entry 0 and nothing attached, and it reads the his_file's values. For a FIFO or directory no number is read, so the reported pair is 0. The unit's entry in SHAREDMEM.pairs must stay as it was; the test seeds 77 and checks it.

The holding set must keep its current behaviour in both states. Held, the writer gets the "is open for scanning" refusal. Left by an ended process, it gets the "did not end: HAC it in vekhist" refusal. A reader gets status 0, flag 1 and the live values. When the space records no set, the marker is stale for both sets.

In this file's tests, one loop covers held and left spaces, each either holding set b or holding no set, with both markers naming the same pair. Set a must always see the stale behaviour. Set b must see it only when the space records no set. A small helper writes the record in the documented layout, so the test pins down the format independently of the library.

The seam test builds a histogram whose offset is exactly 134217728 half-words and writes the his_file's tail at that position. It points the marker at a private segment filled with 0x7777 and expects the file's values plus a writer that is let through. It then swaps in the real 'X' segment and expects the live values and "Using Shared Memory Segment". For the FIFO, a hang would stall the whole suite, so I run each open in a forked child, poll waitpid for up to 300 tenths of a second, and kill the child if it is still waiting. The open is tried with both read-write and read-only modes.